Spectrogram images are kept in a single process-wide cache, so every view and every test shares the same slots. Tests must reset it by hand, and one painter's images can collide with another's. Each painter should own its own image cache, the way it already keeps its axis ranges.

Right now drawSpectrogramImage calls spectrogramImage(ctx, theme, sg). That uses the global spectrogramImageCache(), a four-slot round-robin keyed by context, serial and theme. releaseSpectrogramImages takes only the context. The tests have to wipe the global cache in SetUp and TearDown so that no slot outlives its canvas. The fix I want is to pass the cache in explicitly. I can't reach the cache from inside drawPlot without some way to hand it down, and PlotContext is already the per-frame bundle for that. So I'll forward-declare SpectrogramImageCache in this header and give PlotContext a nullable pointer to it, defaulting to nullptr.

When the pointer is null, drawSpectrogramImage gets image 0. It then draws only the faint grid, and I'll document that on the field. ViewPainter owns the cache next to axisRangeMemory. drawPagePlots gains a cache parameter and stores it in the context. releaseSpectrogramImages gains a cache argument too, and callers probably need a look so they release before the context is destroyed. The tests should each hold their own cache. They should still check reuse by serial and theme, and that malformed grids create no texture.